The hidden-line prompt on the Windows console still reports failures in the old error style, while the rest of the command-line tool now reports them in one shared form. A line that is too long says only that it is too long, without the limit. A typed line holding half of a surrogate pair fails with a generic "illegal byte sequence" instead of the message that other input sources give for the same bad text. The Windows prompt should speak like the POSIX prompt and the line reader, so users see the same messages wherever a secret comes from.

On Windows, `TerminalPrompt::ask_secret` switches echo off and reads the console one UTF-16 unit at a time with `ReadConsoleW`. It returns a `std::error_code` built from the `InputError` enum: `echo_stays_on`, `nothing_entered`, or `line_too_long` once the raw line reaches `longest_raw_line`. If the line arrives cleanly, it converts it with `utf16_to_utf8`. When that conversion fails, which in practice means a lone surrogate, it returns `std::errc::illegal_byte_sequence`. `TerminalPrompt::of` clears a `std::error_code` as well. The header and the POSIX prompt are moving to `Outcome`, and the POSIX prompt drops `input_error.h`, so this file no longer builds against the new `ask_secret` and `of` signatures until it follows.

Most of the work is a direct translation. Each return of an `InputError` value becomes the matching `Code`. The "no failure" start in `of` becomes `Code::done`. The checks on `error` become `error.ok()` and its negation. For the too-long case, the POSIX side already uses `Outcome::over_limit(Code::line_too_long, LineReader::max_line_length)`, so I use exactly that and the message can name the limit. The trigger stays the raw count reaching `longest_raw_line`, and the number reported is `max_line_length`. That matches the POSIX behaviour, so the two platforms agree.

The conversion failure needs more thought. I could map it to some new `Code`, but then this prompt would carry its own wording for bad text. The line reader now decodes UTF-16 input itself, and the later checks on a secret's content probably already refuse malformed UTF-8 with their own message. So I convert with `utf16_to_utf8_as_is`, which keeps a broken surrogate broken in the bytes, and let `finish_first_line` and the checks after it refuse the value. I still need to confirm that those checks really reject the bytes a lone surrogate becomes, and do not quietly accept them. The header change follows from this: `core/utf16.h` gives way to `core/unicode.h`, which provides the as-is converter.

Several edge cases must keep their current behaviour. A failed or empty `ReadConsoleW` on an empty line is still `nothing_entered`, and so is Ctrl-Z (26) at the very start. A Ctrl-Z later in the line is still pushed as an ordinary character. Both `utf8` and `line` are still wiped on every path. `answer` is still cleared whenever the outcome is not ok, so a refused line leaves no partial secret behind. Console mode and the Ctrl handler are restored before any of this, exactly as now.

A test should check several things. A line longer than `longest_raw_line` units reports `line_too_long` with the limit `LineReader::max_line_length`. An empty read and a leading Ctrl-Z give `nothing_entered`. A line with an unpaired high or low surrogate comes back refused by the content checks, with `answer` empty, and not as an illegal-byte-sequence error. A valid non-ASCII line round-trips into `answer` as UTF-8. `of` on a descriptor that is not a console returns null with the outcome still ok. Any callers that compared against `InputError` or tested the `std::error_code` as a boolean still need a look.